On first launch, with no working folder set, the main window shows an empty photo area and gives no hint of what to do. New users should see the first steps right there, naming the working-folder and destination-folder commands exactly as the menu shows them.

Today OnInitialUpdate only calls FillPictureList. Without a working folder that list is empty, so the photo area stays blank, and nothing tells the user to pick a working folder and then a destination. I want the photo display to carry a hint while the current folder is empty. Writing the menu paths into the string by hand would drift from the real menu. So the hint builds "menu title > command text" from the command table: it drops the '&' mnemonic marks and cuts everything from the tab, which is the key column. I expose FirstStepsHint in the header so a test can compare it to the menu. A private UpdateFirstStepsHint sets the hint, or clears it once a folder exists.

The hint has to be refreshed both at initial update and after ChooseWorkingFolder succeeds, so it goes away once a folder is picked. If the user cancels, the folder stays empty and the hint stays. Probably the second step should also follow straight on. When no destination is set yet, choosing a working folder opens the destination chooser. If a destination then comes back, the list is refilled so that its results are left out of the list. Tests should pin down three things: the hint names both commands without '&' or shortcut text, it shows only while the working folder is empty, and it is cleared after a folder is chosen.